The script reader still imitates old fixed-size buffers. Overlong lines are silently cut at 255 characters, names are cut to 255, and fields are split by a quirky blank-only rule. Scripts and names should be read whole, so that long content is never lost without notice.

At present the tests pin down `NextWord` exactly as it behaves. It takes the text before the first blank and consumes that one blank. Two blanks in a row give an empty field, and a tab does not count as a separator. When no blank is left, it returns an empty field and leaves the rest untouched, so a trailing word like "end" is never returned. That behaviour, along with the 255-character cuts on lines and on `Timeline` and `Scene` names, only makes sense if the code is copying into fixed buffers.

I am dropping those limits and the old field splitter, so the tests that enforce them have to go too. The `SpanFitsTimeline` unit test elsewhere goes as well. The span rule itself stays covered through the loader test that requires spans to stay inside the timeline. `ParseScriptInteger` keeps its tests: leading blanks, a sign and digits only. I still need to check every caller of `NextWord` and confirm how the new tokenising treats tabs and repeated blanks. The behaviour a test should pin down next is that long names and long lines survive intact.